When a workstation exports SURK records from a shared server database and then registers them as exported, another workstation can change or delete one of those records after the export has read it. The registration still marks the record as exported, even though the file holds an older state of it. The changed data is then never sent. The registration should fail as a whole in that case, with a clear message that the record was changed elsewhere. Records stored meanwhile by others should stay unregistered until the next export, and the written file must keep the records as they were read.

Today `TSurkExporter::run` opens its count and export queries through `m_dm.openQuery`, on the data module's default transaction. `executePrepared` later runs the registration UPDATEs on `m_dm.IBTransact_Default().get()`, and `executeRegistration` ends with `commitRetaining` or `rollbackRetaining`. Nothing ties what the query read to what the UPDATEs touch. If workstation B commits a change to record 2, or deletes record 3, between A's read and A's registration, A's UPDATE of the export flag just succeeds. The record ends up marked exported with content the file never held.

The fix I want is for the query and the registration to share one snapshot. I give the run its own transaction, started with the data module's snapshot options, but only when `m_dm.isShared()`. A local database has no other workstation, so the default transaction keeps its old behaviour there. Under a snapshot, an UPDATE of a row that another transaction has committed a change to since the snapshot began raises an update conflict. An UPDATE of a row another transaction still holds should probably fail as a lock conflict, depending on the wait settings in `snapshotOptions()`, and that needs a look. Either way, the existing all-or-nothing path in `executeRegistration` rolls everything back. I prefer this to re-reading and comparing each record before the UPDATE, which would leave a race window and duplicate the field list. Reusing the default transaction would not work either, because it is retained across the session and its visibility is not bound to the moment of this export.

Beyond that, `transaction()` has to return the run's own transaction while one exists, and `openQuery` and `executePrepared` have to use it. An `endRegistration(bool)` commits or rolls back the own transaction, or falls back to the retaining calls. A scope guard clears `m_own` on every exit, including the early returns for no data. The prepared statements in `m_prepared` are prepared against `transaction()`, so they follow along. The conflict message "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert oder gelöscht." comes from `errorText`. I still need to check that it maps both the update and the lock conflict codes to that text.

Edge cases I want to cover. A new completed record of the same period stored by B meanwhile must not be registered. The registration works on the ids the query returned, so it should stay unexported for the next run. A deletion must count as a conflict just like a change. An uncommitted change by B must fail A's registration rather than block it forever. After any outcome, A's `IBTab_StammData()` must be active again and show the current state.

The test drives a real server through a list of cases. I hook `exporter.executeStatement` so that B acts exactly once, when the first registration statement is about to run. By then A has read its three records and written the file. The cases are: nothing, a new record, a change, a delete, and an uncommitted update held by a raw attachment that is rolled back after the run. For every case, the count is 3, and the file's durations, sorted, are 1, 2 and 3. When registration succeeds, exactly the three 'A' records carry `IS_EXPORTED = 1` with export date '08.10.2010', and nothing else does. When it fails, the outcome is `RegistrationFailed`, the last info begins with the registration error heading followed by the conflict text and ends with "Die Registrierung wurde nicht durchgeführt!", and no record is flagged.

Each case gets a fresh database, and all cases write the file into one temporary directory. The prompt is answered yes so the previous case's file is overwritten. A GUI test through the export dialog's `aroundStatement` hook should cover the same path from the menu.